Today the table of job status codes in the queue controller lists each code's successors only as a free-text comment. Nothing checks it, so a job can jump to an undocumented status without anyone noticing. The table should be machine-readable, so that debug and test builds can flag any status change it does not list.

Right now each JobState entry pairs a code with its handler and a const char* that says in words where the job goes next, covering the handler, the post-processing runner and the job itself. That text drifts from the code and cannot be checked. Some successors also come from places the comment never names, such as the handlers of the file parts and the user's resume. I want the successors stored as a QList<qint64>, so that a status check can ask whether the table allows a given change. The check gets a static allowsJobStatusChange(from, to), and a code missing from the table allows nothing. Some codes would otherwise have to be repeated under almost every entry. I keep those in a separate jobStatesOpenFromAnyCode() list instead. The handler may now be null, so a code that is only logged can still sit in the table with its successors.

Filling in every list means tracing each place that sets a status: the parts' write outcomes, embedded NZBs, PAR2 sets that complete mid-download and request jobs that finish early. The other comments in the file need updating to match. Tests should install a failure reporter, turn the check off where they place a job at an arbitrary code, and confirm that allowsJobStatusChange accepts listed successors and any-code targets but rejects unlisted pairs and unknown codes.